The warnings button over the results does nothing: clicking it should open the warnings list (frmErrori) modally, showing the whole log. The list is now defined among the detail window's viewers without any handlers, so it can't be used from the results.

This file holds the detail window's viewers, and it still defines frmErrori. That definition sets the caption "Avvisi", the size, a grdErrori grid and a CmdEsci button, and frmErrori::Registra registers it. It has no behaviour at all. The header says its handlers come with the detail. Meanwhile cmdVisErrori_Click over the results is an empty stub whose comment defers the warnings list to these viewers. So the list can never be reached. I'll make cmdVisErrori_Click call Ui::Forms("frmErrori").MostraModale(). The definition and registration should sit with the code that fills the grid and handles Esci, not stay here.

I'm taking the frmErrori namespace out of this file. Leaving it in would mean two registrations of the same name once it lives with its handlers. The header comment here needs updating to name only the remote condensers and sound spectrum, and to say their handlers come with the close-control workbooks. Whatever calls frmErrori::Registra at startup still needs a look, so that it is reached exactly once and before the button can be clicked. A test should check that clicking cmdVisErrori opens frmErrori modally with its grid and Esci button, and that the form is registered only once.